The mapping from a selection type (vertex, edge, face) to its set is written out twice: once in the selection's implementation and once, with const variants, in the undo snapshot. The copies can drift apart when a type is added or changed. One shared mapping should serve both.

Today PfSelection::Impl::selectedSet switches on PfSelectionType and returns the address of vertices, edges or facets, falling back to nullptr. PfSelectionState::setOf does the same switch in its const overload. The non-const overload casts away const from the const one. Both holders use the same member names, so the two switches are the same logic typed twice. I want a small template in the header that takes the holder and the type and returns a pointer to the chosen member, with the result type given as a parameter. That one parameter covers std::set<int>, std::set<int> const and PfSelectSetBase. It also removes the const_cast, because the non-const setOf can call the template directly.

A virtual or map-based lookup would be heavier for three fixed members. The nullptr fallback after the switch stays, for values outside the enum. Each holder's selected/vertices/edges/facets members must convert to the requested pointer type. For the Impl that probably means the Selected* classes deriving from PfSelectSetBase, which the header shows. A test should check that each type returns the matching member, for both the state and the selection, and in const and non-const forms.